Deep-sky outlines and the Milky Way levels keep only their J2000.0 places. Once a chart is set to another date, they drift away from the stars and deep-sky objects, which are brought to that date. They should be precessed to the chart's date too, limited to the parts that can actually be drawn.

Today CDsoOutlines loads the outline points, stores each point's J2000.0 sky cell through AssignOutlineSkyCells, and links outlines to catalogue objects. Nothing fills raOfDate and decOfDate for a given date. The stars and the deep-sky catalogue are getting date-update passes, so the outlines need one to match. Outline and Milky Way lines are drawn only through visible sub-cells. Precessing every point each update would be wasted work, so I precess only points whose skyCell CSkyCellIndex reports visible. Unlike the catalogue's cull, there is no flag to turn this off. The others keep their older places.

The outlines and CMilkyWayLevel share the same point type and the same rule. So I put the loop in one free function, UpdateOutlinePoints, which both UpdatePositions methods call. Each owner keeps an SCatalogPrecession member and sets its date first, so the matrix probably gets reused across calls. A test should build the sky-cell index around a direction and give points a sentinel place. It should check that a point in a hidden cell keeps the sentinel, and that visible points match precession.ToDate exactly.